The channel list tests click in a way no person does: the button goes down for one frame and comes up on the very next. A bug that only shows when the button is held longer can slip past them. These tests should click the way a person does, with the button held down across several frames before it is released.

In ChannelListFrames, click(x, y) first draws a frame. It then moves the pointer to origin_ plus the offset with the button up, draws, presses, draws, releases, and draws again. So the press and the release sit on consecutive frames. A real click of some 50 to 150 ms spans one frame or more while the button is held, so held-state handling is never exercised here. The other frame tests in the suite hand-roll the same three steps.

Rather than add a hand-written held loop to this fixture alone, I'll call the shared click_frames helper that HeadlessGui gains. I pass it a lambda that draws this fixture's frame, and it performs press, held frames, and release. All the fixtures then click the same way, and the held count, kHeldFrames, is set in one place. The leading frame() that draws before the click stays as it is. The existing channel list tests should still pass. If a test now breaks, that points to a real bug in how a held button is handled, not to a test that needs loosening.